Conversions can fail or write to the wrong place when file names contain spaces, non-ASCII letters or characters such as '#' or '%'. Each part of the converter turns a path into an office URL or an OS path its own way. The source, the temporary target and the final output should all be handled the same way, so any file the user names converts reliably.

Right now `fileUrl` in the fast converter builds its URL with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. It does this for both the document the office loads and the temporary target it stores. The output-file code does its own conversions: `QFile::encodeName` for `std::rename`, `QFileInfo::exists` when picking a temporary name, and `QFile::remove` in the destructor. With several separate conversions, a name the office accepts in one spot can be spelled differently in another. I want all of them to go through one set of helpers in platform/Paths.h.

I keep `fileUrl` as a thin forwarder to `FileUrl`, so its callers stay as they are. The load side gets its own `OfficeSourceUrl`, because the office probably needs the URL it opens built differently from the one it stores to. The output code switches to `PathExists`, `RemoveFile` and `NativePath`. Tests should cover sources and outputs with spaces, '#', '%' and non-ASCII names. They should check that the file loads, that the temporary file is renamed onto the chosen output, and that the temporary file is removed when the output is never committed.